In JSON output, the status, identity and status-check records name the printer only by its port name. Send records also give the channel, target and line rate. Any record that names a printer should carry the same four place fields, null where one does not apply. That way a consumer can match records by printer however they were produced.

StatusJson, IdentityJson and StatusCheckJson take a bare port string and emit only "port", passing it through OrNull. SendRecordJson builds "port", "channel", "target" and "rate" inline, with its own null rules: an empty channel becomes "none" and a rate that is not positive becomes null. The caller in Report passes c.port, which is only the port name the user gave. I could add three more string parameters to each function. That would copy the send record's null rules into several places, and they would drift. Instead I am pulling the four fields out of SendRecord into a RecordPlace base that SendRecord inherits. SetPlace writes them, and SendRecordJson, these three builders and PrinterJson all use it.

The header's functions then take a RecordPlace. Report passes run.record where it used to pass c.port, so that record probably needs to carry a filled-in place. I still need to check where it is filled. PrinterJson also uses SetPlace now, so its "target" comes from r.place and no longer from the printer directly, and that should be checked too. Switching from braced construction to Set calls might change key order. Tests should pin all four keys on each record kind: null for a missing port or target, "none" for an empty channel, null for a zero rate, and the values matching the send record for the same printer.